A change to a table row through PUT /table/{id}/data/{row} or PUT /table/{id}/multidata is not reported correctly when the row is missing, either because another login deleted it or because it never existed. A body that sets the ID column, or that points pid at a parent row that does not exist, also fails badly, probably with the database's own text. Each of these should be refused clearly, naming the row or the column and the reason, before anything is written. A client can then tell "gone" (404) from "bad input" (422). Moving a row to a parent that does exist should keep working.

At the kernel level, TGeoTableEditor.DataUpdate should refuse a missing row with E_EMPTY_LIST and the message "TGeoTableEditor.DataUpdate: row N does not exist. E_EMPTY_LIST". It must do this whether the change touches a plain value or a key column, write nothing, and leave no pending values behind. A following DataUpdate with nothing set then answers E_SEQUENCE_OPERATIONS. A body that names the ID column, or a pid with no parent row, should fail with E_SEQUENCE_OPERATIONS and a sentence naming the column. The same sentence applies when the parent vanishes between the check and the write, instead of passing the foreign-key error through. The probable cause today is that the UPDATE simply matches zero rows and the editor takes that as success. The key-change path and the id/pid handling probably lean on the database's own errors as well.

At the HTTP level, the table-data routes need to turn E_EMPTY_LIST into a 404 with status "404 Kernel" and the kernel's message unchanged. E_SEQUENCE_OPERATIONS still maps to 422 "422 Kernel E_SEQUENCE_OPERATIONS". The route tests against the fake engine pin the mapping for both the single-row and the multidata route. Because the fake's rows 1 and 2 are deleted by earlier cases, the journal check for multidata has to address rows 3 and 4.

This file tests the real engine end to end, so I add two tests to TableDataEngine. The first sets up a borehole table in a project that has a local grid and three rows, B1 to B3. Another logged-in client deletes the middle row. I then try every combination: the deleted id and 999999; a value column (col_length), the key column (borehole_name) and a coordinate (x); with and without isLocal=True; and the single route against multidata with that one id in PK. Each attempt must give 404 with the exact kernel message and must leave the table's contents unchanged. I include isLocal because the local-grid path rewrites coordinates before the write and could take a different route to DataUpdate.

Multidata is not a single transaction across rows, so the test also pins down the partial outcome. For PK [a, gone, c] with col_length 7, the reply is 404 naming gone. Row a is already 7 and row c is still 1. I prefer to state that order plainly rather than promise rollback, because the route applies DataUpdate row by row and stops at the first refusal.

The second test uses a samples table that is a child of a borehole table. Setting id on either route must give 422 with "the ID column id names the row and is not written by a change". Setting pid 999999 must give 422 with "pid 999999 names no row of the parent table". In both cases the rows stay as they were, including on multidata with two PKs, which shows the check runs before the first row is written. I put the id and the pid case in one table of cases so each message is checked on both routes.

A valid move still has to work. Setting borehole_name to B2 and pid to B2's id on a sample gives 204. The stored pid follows, and a GET of byarrayobj with filterByFK set to B2's id returns that sample, so the parent link is what readers see, not just a column value.